colonsplit is slower than it needs to be on the processors it mostly runs on. It scans and maps records eight bytes at a time in a 64-bit integer everywhere, even on machines with SSE2, NEON, VSX or z vector units that could handle far more per step. I want those machines to use their vector units so that throughput rises. The output must stay byte-for-byte the same for every record length and colon layout, across read-block boundaries, and for both terminators. Memory use must stay bounded whatever a record's length, and other targets must keep working as they do now.

Today `split` runs over the block with integer tricks. It loads eight bytes into a `word` through `memcpy`, finds colons and terminators with the `highs`/`lows` masks, and maps head bytes the same way before storing eight bytes back. It does this on every processor. Records are short, so that beats a byte loop, but a 64-bit word is a narrow window on hardware that has 128-bit vectors. Each `memcpy` into `out` may also become a checked call under fortify.

On targets where `__SSE2__`, `__ARM_NEON`, `__VSX__` or `__VX__` is defined, I'll use the compiler's own 16-byte vector types. `stops` compares four 16-byte chunks against ':' and `term`. It ANDs each result with a per-lane bit, and a multiply by `ones` sums each 8-byte half into its top byte. The result is one 64-bit mask with a bit per stop, in memory order. `split` then walks the set bits with `__builtin_ctzll` and drives the same `head`/`skip`/`colon`/`body` state machine from stop to stop. Spans between stops go out through `emit`, 16 bytes at a time, mapped by `slug` for a head and copied as they are otherwise. `slug` folds only A to Z and turns space and '/' into '-', as before. In a head's rest (`skip` while `fresh == head`), colons don't matter, so I hand that search to `memchr`. I'm not widening the integer path to 128 bits: compilers expand vectors badly on targets without a vector unit. So the fallback keeps the SWAR code, and the whole new path sits behind the preprocessor test.

Whole 16-byte loads and stores, and 64-byte groups, run past the data. `in` and `out` each get `slack` (64) extra bytes, and `read` must now ask for `block` bytes, not `sizeof in`. Otherwise the slack would fill with input. A final partial group is handled by masking the stop bits to `end - g`. Bytes loaded past `e` are ignored, and bytes stored past the real end are overwritten or never written out. After `memchr` moves `g` to a terminator just before `e`, `stops` still reads at most 63 bytes beyond that, which stays inside the slack.

The state has to carry across groups and blocks through `now`. The trickiest case is the byte right after a dropped colon. If that byte isn't itself a stop, it begins a tail and is written without a test. If the next stop is at `q` and is a colon, it's a pair. At the end of a group, any pending bytes are flushed, and `at` becomes `body` if anything was written. That way a colon that opens the next group isn't taken for the byte after a drop. Terminators reset `at` to `fresh` and write `term`.

In the fallback I'll also swap the `memcpy` load and store for an aligned(1), may_alias typedef, to avoid the fortify check there too. The buffer comment needs to explain the slack.

Tests should pin down every stop offset inside a 16-byte vector and a 64-byte group. That means records of every length from 0 past two groups, with colons, colon pairs and lone colons at positions that shift with length, repeated a byte further on each round. Read them through a pipe and from a file, with both terminators. The existing block-edge test should put its probe at each offset from 65 bytes before a block's end to one after, with block sizes doubling up to the read block and then growing by a read block at a time. It should use one stream per middle so the checks stay cheap.